The updater's install path has gaps. It installs a correctly signed release even when it is older than the running copy or the same version. It does not bound the number of entries it unpacks from an archive. When it removes the previous copy, it may miss entries whose names are not valid UTF-8. The identity check is only exercised as root, where folder modes have no effect, so an unreadable signature folder on the running copy goes untested.

The wanted outcome:
- Older or equal releases are refused with a clear message.
- Oversized archives are refused.
- The old copy always disappears entirely.
- These behaviours are pinned by tests that also hold when the suite runs as root.

Today the install tests check three outcomes: a signed payload replaces the running bundle, hostile archives are rejected, and the team check compares signers. They do not check whether the candidate is actually newer. `signedPayload` always stages version "2.0", and nothing tests an older or equal version. The work folder used to be emptied with a `makeRemovable` walk followed by `QDir::removeRecursively`, both of which go by decoded names. The install side now removes trees through `FileTree::remove` and compares versions with `QVersionNumber` in `verifyIdentity`, returning `notNewer`. The tests need to follow all of this.

For versions, I'll give `signedPayload` a trailing `version` parameter that defaults to "2.0", so every existing caller keeps its behaviour. I'll also add two rows to the failing-payload table, "0.9" and "1.0", both expecting "The download isn't newer than this copy, so it wasn't installed." The equal case matters as much as the older one, because the check is `<=`, not `<`. I'm wrapping this in a small lambda that builds a `PayloadMaker` rather than writing a new hostile helper, because these payloads are genuine, signed with `m_key` under the normal identifier.

The new rule also affects `teamCheck`. Its running and candidate bundles both come from `makeBundle` with default arguments, so they probably carry the same version. The candidate would then be refused as not newer, which would hide what the rows are meant to test. So the candidate gets "2.0" explicitly. That way every row is decided by the signer and not by the version.

Two further rows cover the unpacking and removal side. The first is an archive with one entry more than `ZipExtractor::entryLimit`, made of plain directory entries. It must fail with "Unpacking failed: The archive holds more than 10000 entries." I'll loop with `<=` so the count is exactly limit plus one, which makes the bound exact. The second goes in `installsAndRelaunches`: I'll create a file named with bytes 0xff 0xfe inside the old bundle's Contents folder. I'm using `creat` on the encoded path because QFile cannot name such a file. Since `install()` already checks that the work folder is gone, the existing assertions will catch any leftover that a name-based walk misses.

The unreadable-signature row clears all permissions on the running copy's `_CodeSignature` folder. The running copy is still signed with `m_key` and the candidate is signed with the other key, so the expected result is refusal. In other words, failing to read the folder must not turn into "no expected signer". Root ignores modes, so this row would pass trivially as root. `readOnlyFoldersAreRemovedToo` already re-executes itself under setpriv as nobody, so I'm lifting that block into a static `rerunAsNobody(function)` helper that both tests call.

The helper has to append `QTest::currentDataTag()` as "function:tag"; otherwise the child would run every row once per parent row. QVERIFY returns from a void function, so the checks go inside an immediately invoked lambda. That lambda records the failure while the helper still returns true, so the caller stops. One caveat: under nobody, the QTemporaryDir must be usable by that user, which probably already holds given the existing test works.